Two places spell out the local SQL type words for each field type ("INT", "AUTOINC", "CHAR(n)", "MEMO", …), each with its own switch. They already disagree on some types and can drift further. One agreed mapping should serve both, so generated local SQL stays consistent.

Today `localType(const FieldInfo&)` here has a full switch. It names Date and Boolean explicitly and sends everything else to "BLOB". The anonymous-namespace `localDeclaration(const FieldDef&)` elsewhere has a shorter switch. It appends " COLLATE BINARY" to case-sensitive strings and hands Date, Boolean and anything else to `Engine::sqliteDeclaration`. So the same field type can come out as different words depending on which path builds the SQL. The fix is one `Engine::localDeclaration(type, size)`, declared next to `sqliteDeclaration`, that both callers use.

I keep the caller-specific parts at the callers. Here, `FieldType::Unknown` still becomes "BLOB"; I probably need to check what the shared function does for Unknown before dropping that guard. The other caller still adds the collation only for a case-sensitive String. A test should pin down each type's word, the size inside CHAR(n), the collation suffix, and Unknown → BLOB. It should also confirm that both callers now agree for Date and Boolean.